Every modal dialog (the about box, history, go-to-line, replace, search, line-without-number, actions, error) carries its own copy of the same test-reply plumbing. I want that plumbing defined once and shared, so the dialogs stay consistent and tests keep scripting them the same way.

In `Tpropos` there is an anonymous-namespace `reponses()` that returns a function-local static `ReponsesDeTest<int>`. There are also two one-line members, `ajouterReponse` and `activerModeTest`, which only forward to that queue. `executer()` hands the queue to `executerModal`. `THistorique`, `TAllerLigne`, `TRemplacerPar`, `TBChercher`, `TRetourLigne`, `Tactions` and `TErreur` repeat the same pattern with their own reply types. I am taking the local queue and both forwarders out of this file and getting them from one shared definition, probably in the common dialog header. `executer()` keeps calling `reponses()` unchanged.

The trap is sharing by reply type alone. `Tpropos`, `THistorique` and `TAllerLigne` all use `int`, and one static `ReponsesDeTest<int>` would let a reply queued for one dialog be used up by another. The queue has to stay per dialog class. The class declarations need updating to match. `TErreur` keeps its own two-argument `ajouterReponse`. A test should pin down that a reply queued on `Tpropos` goes only to `Tpropos`, and that test mode still toggles per dialog.